When a start of the station cannot write its settings file, nobody is told, and the saved values are quietly lost. The first-start advice also pops up while the main window is still being built, before it is even on screen. Both messages should appear once the window is visible, and a settings write that fails should say which file it was and why.

Right now the constructor shows StationText(168) as soon as conf.DefaultsInstalled is set, which is before showEvent has run. CheckStartConditions saves the entered IP through conf.SaveToFile, and no failure from that call reaches the user. My plan is to have the constructor record only the first-start state in an FFirstStart member and still clear DefaultsInstalled there. A ShowStartMessages slot, queued from showEvent ahead of TStationLink::Start, then calls station_messages::MainWindowShown, shows the advice as StationText(312), and registers Conf().OnWriteFailed. Registering the callback that late means a write that fails during construction is probably reported through the held-message path, not as a dialog with no window behind it. How SaveOrKeep and the holding actually behave still needs a look.

ShowWriteFailure formats StationText(313) with the native-separator file path and the reason. Because it takes TSettingsWriteFailure by reference, a forward declaration in the header is enough. The destructor has to release the message hold and clear OnWriteFailed the same way it already clears OnSoundFailed, so that nothing calls into a form that has been destroyed. A test should confirm that the advice only appears after the window is shown, that it appears once, and that a failed write produces the message with the path and reason filled in.